The music library endpoint has to tell when an audio file has changed without opening and reading it. Otherwise every library request must reread each file, or stale data gets served. The platform layer needs a cheap per-file check of whether the content may have changed, covering size and last modification.

Today PlatformOps can list a directory, identify a directory by device and inode through directory_identity, resolve full paths and open and read files. Nothing reports a regular file's size or modification time, so the new /api/music/library route probably has no cheap way to see that a cached entry is stale. I am adding a FileStamp holding a uint64 size and an int64 modified, compared with a defaulted operator==, and a file_stamp function pointer beside directory_identity. I keep modified in the platform's own units because it is only ever compared for equality, never shown. That spares each backend a conversion. On POSIX it becomes nanoseconds built from st_mtim.

stat follows links, so a symlink to a file gets the target's stamp. Directories and other non-regular entries return false, as does a failed stat. The native declaration and the native_platform table need the new entry, and any test fakes of PlatformOps probably do too. A test should check that a rewrite which changes only the size, or only the mtime, gives a different stamp. It should also check that a directory or a missing path returns false.